A batch call converts exactly one file today. If a user passes several files, or a folder, the arguments get joined into one path that names nothing, and the call fails. Batch callers need to convert several files or a whole folder in one call. They need one result line per file on standard output as each file finishes. The exit status should be 0 only when every file was converted completely. Single paths with blanks passed unquoted must still work as before.

Right now the header offers only command_line_path(argc, argv), which joins every argument after the program name with single blanks. It also offers a start_up that takes one command-line string. main rebuilds a char* array just to call command_line_path. So several arguments always collapse into one path. I'll add a vector overload of command_line_path and a batch_paths that decides how the arguments are read. A single argument stays one path. Several arguments that, joined with blanks, name something that exists are also one path. That keeps the old unquoted-path-with-blanks case, and it is why I test the joined text first instead of always splitting. Otherwise each non-empty argument is its own path. When the joined text is empty there are no paths, as without arguments.

A second start_up overload takes those paths. Several paths, or one folder (also via Inpfad), go to a series run over the files directly in the folder. They are taken in name order, without hidden files or our own outputs and temporaries. The run writes one line per file to session.output_lines and reports it through host.report_line as soon as it is known. main must then print Meldung only when output_lines is empty, so the summary is not printed twice. The waits after the run and without a settings file should be skipped where nobody can see the window. Tests should pin down these things:
- the joined-path fallback
- the empty-argument edge cases
- folder file selection and ordering
- the per-file lines
- the exit status being 0 only when every file succeeds